To set its rules, the impulse restoration counts extreme samples over every row of each colour channel before it marks anything. On large pictures this first pass costs real time and tells us little more than a part of the picture would. The density estimate only needs enough samples, about a million. Small pictures should keep counting every row, so their results do not change. The counts should also not depend on how the rows are split into bands between threads. The rules still have to come out as well-estimated as they are now.

Today CountExtremesBody flags the row above y0 and y0 itself, then walks every row of [y0, y1). For each row it flags the next one and counts candidates, isolated and inside samples per extreme. It flushes the byte columns every kByteRows rows and at the end, and rotates the three flag rows after each row. ImpulseRulesFor then divides those counts by plane.Size(), so the density assumes the whole plane was counted. On a big plane nearly all of that work goes into an estimate that would be as good from far fewer rows.

I will count only the rows that are a multiple of a per-plane step. The step is plane.Size() divided by a million-sample target (2^20), never less than 1, so pictures up to about two million samples still count every row. I choose by absolute row index, not by offset within a band, so every band split picks the same rows and the summed counts do not depend on the threading. The first counted row in a band is y0 rounded up to the step. When the previous counted row is right above the current one, as when the step is 1, I keep rotating the flag rows. Otherwise I flag the row above and the current row afresh. A band may contain no counted row at all. The flush now goes by how many rows have been counted, or when the next counted row would reach y1.

Because the divisor can no longer be the plane size, ExtremeCounts gets a samples field, set to counted rows times width and summed in Add. ImpulseRulesFor divides by that instead. The count kernel type gains the step argument, so the AVX2 and AVX512 variants and the caller in RestoreImpulses have to change to match. Tests should pin down three things: with step 1 the counts equal the old ones and samples equals the plane size; sums are identical across different band splits for a step above 1; and a band holding no counted row contributes zero.